Mixed blocks have no test in the hybrid filter suite. In a mixed block, the lowest two subbands are long and the rest are short. The requantiser is being reworked to build per-run gains and to requantise values as the Huffman decoder produces them. Mixed blocks are the layout most likely to break quietly under that rework. I want a test that checks the filter's output for a mixed granule against an independent direct computation. It should cover the long window used for the long part, alias reduction confined to the long subbands, and the three overlapped short windows everywhere else.

The existing tests, such as ShortBlocksOverlapThreeWindows, check the filter against a reference built from DirectImdct, LongWindow and sine windows. None of them sets mixedBlock. A mixed granule with blockType 2 has several rules that a pure long or pure short test never exercises. Subbands 0 and 1 take the 36-point IMDCT with the normal window (type 0), not the short one. Alias reduction runs only across the boundary between subbands 0 and 1. The short part begins at short band 3, which sits at line 36 in the table I use (sb[3] = 12, so 3 × 12 = 36), and it follows the reordered layout: each band's three windows are stored one after another.

I build the reference by hand rather than comparing against current output, so the test stays meaningful as the requantiser and decoder change around it. The first 36 lines get random values. A copy of them goes through the 8 butterflies around line 18 with the standard c coefficients, using cs = 1/√(1+c²) and ca = c/√(1+c²). For short bands 3 to 12, I write each value both into xr at 3·sb[band] + w·width + f and into a per-window line array. Short subband s then reads its 6 lines from &line[w][6·s] for each window. The expected short output is the 12-point IMDCT, sine-windowed and added at offset 6 + 6w.

The test needs a fresh filter, so the overlap from a previous granule is zero. The first 18 outputs of each subband are then exactly the first half of the windowed result, and that is all I compare. Frequency inversion must also be part of the expectation: odd samples in odd subbands change sign. That applies to the long subband 1 as well as to the short ones.

The tolerance is 5e-5, which is loose enough for float accumulation in the filter against a double reference. The test should fail if the filter applies alias reduction past subband 1 or uses the short-block window on the long part. It should also fail if the short part starts from the wrong line or reads the windows in the wrong order. The failure message names the subband and the slot so a mismatch is easy to locate.